Loading or importing a large database is slow when one CA has signed many certificates. Each time a certificate kept only as bytes is tested against a candidate issuer, the whole issuer check runs again: the issuer's extensions are read, the certificate's authority key identifier is decoded, and the inner signature algorithm is decoded and compared with the issuer's key. For hundreds of certificates from the same CA, the answers are nearly all the same. The issuer check should not repeat that work for certificates that carry the same relevant data, and the results it gives must not change.

Today x509Light::issuedBy(X509 *issuer) does everything in one pass. It checks the issuer with X509_check_purpose and EXFLAG_INVALID. It walks this certificate's raw extension list in place and refuses proxy certificates and repeated extensions by returning -1. It decodes the authority key identifier with d2i_AUTHORITY_KEYID and runs X509_check_akid. It then decodes the InnerAlg element as an X509_ALGOR and compares it with the issuer's key type. pki_x509::issuedBy calls this for each candidate, and db_x509::attachPKI loops over every certificate when a new one arrives. So a CA with many children pays the whole cost once per child, although the answer depends on only a few bytes of each child.

Those bytes are the value of the authority key identifier extension, or its absence, and the encoded inner algorithm. Everything else the check reads belongs to the issuer. So I split the function in two. One part is a const member that only pulls those facts out of the certificate's bytes. It returns false whenever the bytes leave the answer open: malformed extensions, a proxy OID, a duplicate extension, or a missing InnerAlg. The other part is a static function that takes the issuer plus those facts and does the library work. The old single-argument issuedBy stays as a thin wrapper over the two, though it now reads this certificate's facts before checking the issuer, so where both fail it returns -1 instead of X509_V_ERR_UNSPECIFIED. The AKID is now decoded from the copied bytes instead of in place, and the same trailing-bytes check holds: v must land exactly at the end.

I keep the memo on the issuer, as a mutable member of pki_x509 holding the facts and the code. I don't use a map from child to answer, because the hit I want is many children against one CA. One slot per issuer is enough when children are visited in turn and mostly share an identifier and algorithm. A larger cache would need eviction and more bookkeeping for little gain. The key must not be ambiguous: plain concatenation of akid and alg could make two different pairs collide. So I prefix the AKID length and a colon. That also means "no AKID" (empty) and any present AKID can never match.

An AKID that is present but has an empty value must not be read as "none". Otherwise X509_check_akid would be passed a null and give a different answer than the library would. issuerFacts returns false in that case and the caller falls back to X509_check_issued. An empty InnerAlg likewise returns false. The memo must be dropped whenever the issuer certificate changes, so I reset issuedMemo in adopt and dropRead, where the other cached flags are reset. Any other place that invalidates the certificate probably needs the same reset, and that still needs a look. A memoised code of -1 still leads to the X509_check_issued fallback, as a fresh one would.

In attachPKI, signedBy is now only asked when a signer is already held. The result of linkSigner is honoured and the certificate is skipped when linking fails. Presumably linkSigner does the signature test itself, so it isn't done twice. I should confirm that before relying on it.

Tests should pin down that answers are unchanged. They should cover children with and without an AKID, with matching and mismatching key identifiers, and with an algorithm that doesn't fit the issuer's key type. Two children with identical facts should get the same code, and the second should be served from the memo. Children with different facts should each get their own answer. After the issuer is re-read or replaced, the memo must not leak a stale result. Malformed, proxy, duplicate-extension and empty-AKID children must still be decided by X509_check_issued.